Every inference reads the clock to time itself, even when counting is switched off through ARA2_COUNTERS or the shared segment could not be made, and even when no trace is recorded. That overhead should go away when nothing will use the timing. Results must not change when counting is on.

Today open_segment checks switched_off and, if counting is not off, sets up the segment: it installs the atfork and atexit hooks and presumably maps the memory. Nothing outside this file can cheaply learn whether counting ended up live, so the inference paths always call trace::now_ns. I'll split the setup into make_segment, called from open_segment, and record whether a segment exists in a relaxed atomic in the header. A hook then reads it through an inline counting() and skips the clock when neither counting nor tracing wants it. A start time of 0 means "unobserved", so observe_end is skipped.

The flag must be reset in forget_in_child. The child drops its segment and clears tried, so it may reopen. Resetting off to false lets counting() say yes until that reopen decides again. Before the first open_segment, off is false, so the clock is read. That is conservative, not wrong.

Tests should pin down three things: with counting switched off and tracing off, observe_end is not reached; with counting on, counts still happen; after a fork, the child reopens and counts.